When integrated signing is selected in the signing settings but cannot actually sign, "flusso-crea" quietly falls back to the external signer's flow window. That happens when the certificate file has moved, the serial is missing, the PKCS#11 module is absent, or integrated signing isn't built in. The external window then writes the flow into folders nobody configured and waits for a signature that never arrives. The user should instead be told plainly why integrated signing cannot sign, with no flow window opening. The same behaviour is wanted after saving a new tax summary, which opens the flow window.

Today the menu decides which flow window to open from a yes/no predicate. If the signing method in `INTERI[0]` is above zero and `session.integratedSignerAvailable` is set and returns true, it opens TFCREAFIRMAINVIACHILKAT. In every other case it opens TFCREAFIRMAINVIAREGISTRO. That includes method 2 with no availability hook, and method 2 with a hook that says the signer is unusable. The existing test encodes this: both of those cases expect the REGISTRO window. A user who picked integrated signing and then moved their .p12 file gets an external-signer window that is useless to them, with no hint of why.

A boolean cannot explain anything, so I'm replacing it with a function on the session that returns the reason integrated signing can't sign, with an empty string meaning it can. `ChooseFlowWindow` returns a window name plus a message. Method 0 still goes straight to REGISTRO. For any other method it asks the problem hook. If no hook is set, it uses a fixed message ending in "la firma integrata non e' disponibile in questo programma." A non-empty problem means no window and only the message. An empty one means CHILKAT. I considered keeping the boolean and composing a generic message in the menu. That would lose the specific cause, such as a missing file with its path or a missing module, which is the whole point for the user. The signer layer is the one that knows what is missing, so it should phrase it. The same choice must be used after a new tax summary is saved, which also opens a flow window, so both callers go through one function.

Edge cases to watch. Method 0 with no hook must keep opening REGISTRO silently. Method 1 and method 2 with an empty problem both open CHILKAT. Method 2 without a hook must show the built-in "disponibile in questo programma" text. The tax-summary path must still save the record even when no window opens. The message should never contain the PIN. That belongs to the signer's problem text, and the signing tests check it separately.

This test file needs its cases rewritten. The old cases {2, false} and {2, true, unusable}, which expected REGISTRO, become cases that expect no window and a warning. I'm adding {0, false} to pin down that method 0 ignores the hook. The single-case integrated test switches its hook to return "" or "inutilizzabile" depending on `INTERI[0]`.

For the assertions, I can no longer read the first shown dialog as the window, because a message may come first or be the only entry. Instead I collect only the "open" entries, trim each to its first word, and compare the result to either the expected window or an empty list. Messages are checked through `dialogs.messages()`. With no expected warning there must be none. With a warning there must be exactly one, containing the expected text. For the moved-certificate case that is the full "IMPOSSIBILE FIRMARE IL FLUSSO CON LA FIRMA INTEGRATA: il file del certificato di firma /home/birra/firma.p12 non esiste." string. I'm switching to `dialogs.clear()` between iterations so messages from earlier cases are reset along with the shown list, which probably means the dialog double needs that method.

Elsewhere, the flow window itself now takes a signer, and its tests pass a scripted one with method 2 set. Any remaining references to `integratedSignerAvailable` in other callers still need a look so nothing keeps the old fallback.